Settings can silently vanish. If the settings file exists but is empty (zero bytes), the program treats it as an existing database and starts with no defaults, so frames and labels come up blank. When the program runs from a separate data folder because the executable's folder is not writable, it starts with fresh settings and ignores the configured file that ships beside the executable. When storing the port and address at Connect fails, nothing is reported. Wanted: an empty file counts as a new database; a data folder starts from the executable folder's settings; a failed store is reported once, and Connect still completes.

At present frmBancos::Form_Load builds the settings path as ProgramFolder() plus "/Config.mdb" and decides whether it is a new database with QFileInfo::exists. A zero-byte file therefore counts as existing. SQLite opens it without complaint as an empty database, and the step that writes defaults is skipped. That is why the first test expects "Bushing Set 2", "Phase B" and address "1" after the program starts on an empty file. In Connect the port and address are written only if Configu is open, and the return value of setFields is thrown away. If the write fails, or the database was never opened, the user never finds out.

The data-folder case has its own cause. When the program folder is not the executable's folder, nothing brings the executable folder's Config.mdb across. The two databases, settings and the Lindqvar log, should both be opened through one helper. Given a name, it returns the path in the program folder. If that file is missing or empty, and the executable folder holds a non-empty file of the same name, it copies that file across first. The copy goes to a temporary name beside the target and is then renamed, so a half-written file is never left as the real one. I add owner-write permission to the copy because the source may be read-only. I also need a separate MissingOrEmpty check so that Form_Load and the copy decide "new" in the same way. I considered copying in Form_Load alone, but LogDb::defaultPath has the same need, and doing it in one shared place keeps the two databases consistent.

Edge cases. When the executable folder equals the program folder, nothing is copied. An existing non-empty file in the data folder is kept exactly as it is. A missing or empty original produces no file at all. Tests that set their own program folder must not copy from the real build directory. So the executable folder counts as none while a program-folder override is in place, unless a test sets the executable folder explicitly through setExecutableFolder. An existing empty target is removed only just before the rename, so nothing of the user's is lost.

In Connect I start storeError as "Config.mdb is not open", pass it to setFields, and show one warning titled "Error". The warning reads "The port and address could not be stored." followed by the error text. After that the button still changes to "Disconnect" and the Timer is still enabled.

The startup tests should pin down three things. An empty file gives the defaults and shows no dialog. Starting with a data folder and a prepared executable folder shows "Trafo Nord", "H1" and "17" with no dialog. For the failure case, a trigger raising "attempt to write a readonly database" on UPDATE of Config makes Connect show exactly that one warning, while the button reads "Disconnect" and the timer runs. The ConfigDb tests separately cover the copy rules: the original stays unchanged, and no ".copy" file is left behind.